The "binary" row in TestSite::sitesRefused_data builds its QByteArray with a length longer than the string literal provides. It reads memory past the literal's end, so the test input is undefined. The row should hold exactly the intended bytes, and the test should still expect "not a text file".

The "binary" case uses the QByteArray constructor that takes a pointer and a size, so the embedded \x00 survives. That is right. The length passed is 20, though. Counting the literal gives 8 bytes for "[Sites]\n", 8 for "Count=1\n", then \x00 and \xff, so 18 bytes in all. The compiler adds one terminating null, which makes 19 bytes of storage. Asking for 20 reads at least one byte beyond the array. The test probably passes today because the binary check trips on \x00 or \xff first, but the trailing content is whatever happens to sit in memory, and sanitizers would flag it.

The fix is to pass 18, the exact count of the literal's contents. I keep the explicit size and don't drop it, because otherwise the constructor would stop at the embedded null and lose the binary bytes the row exists to exercise. The test still has to show that this exact 18-byte input is rejected with "not a text file".